Several things in the batch-rename window mislead or get in the way. Listing a folder twice doubles every picture, and listing the same folder again throws away a preview the user just made. A preview after a run can show stale rows. Emptying a key box silently switches to another engine instead of asking for the key. Undo runs at once without asking, its tooltip counts changes rather than people, and an undone run cannot be redone. Ctrl+Z typed in a text box must only undo typing. A long listing should keep the window responsive. The window should behave as the user expects in each case.

The plan tests currently list pictures by clicking openFolderButton and then check the count right away, because listing runs to completion on the window's thread. WindowRunTest already has its own listTree helper doing the same click. I want listing to stop blocking the window, so a click now only starts it. Every test that lists must therefore wait until window->listingUnderWay() is false. I'll move listTree into the shared OpenWindow fixture with a waitForListing check, and drop WindowRunTest's private copy. The direct listFolders calls and the Ctrl+O shortcut test need the same wait.

Listing now writes its own log line, "已列出 4 张图片，2 人" for the two-person tree. The start line of a run is therefore no longer the first one. Those checks become a contains() on the start line. That also keeps them independent of how many listing lines come before it. CloudRunWithAnEmptyKeyBoxIsRefusedAndTouchesNothing likewise expects only the listing line instead of an empty log.

Duplicate listing is the real behaviour change. Today listing the same tree twice gives 8 rows, because the listing only ever adds. I'd rather refuse a folder already in the list and say so in the log with "已在列表中，未重复列出：" and the native path. The AFolderListedTwice test pins the whole log, not just the count, so the message and separators are fixed. The same rule covers "." resolved against the working folder: listing 张三 and then "." inside 张三 must stay at 2 rows. A related edge: relisting a known folder adds nothing, so it must not drop the preview plan. A genuinely new folder still must. I'll test both by writing a card under 更多 and listing that.

A preview after a run should show only its own plan. I'll list 一, run, then list 二 and preview. The table should then have exactly three rows, all "将改名", with folder names 张三, 李四 and 王五. 王五's new-name column must hold the whole name, "110105198001010016-王五.jpg". Row order isn't something I want to promise, so I sort the folder column and search for 王五. Clicking that row's name cell must put that person's card in the preview picture. This catches rows that point at an earlier run's entries.

For the keys, once typed keys have picked the cloud engine, clearing the Secret Key box must leave the engine combo at index 0. A preview then refuses with one message naming "Secret Key" and makes no offline read. Quietly falling back would hide a typing mistake and give a different result than the user chose.

Undo and redo get a confirmation through the window's question hook. The tooltip and question count people ("共 1 人", "这 1 人"), which matches what the user renamed, rather than journal entries. A "no" must leave the renamed file in place. After undo, redoButton becomes enabled and asks as well, so the test expects three questions in total. It should log "重做完成：已重做 2 项，保留 0 项", restore the renamed file, and flip the buttons back. The old test checked that a second undo does nothing. That is replaced by a new check: Ctrl+Z in logEdit or in separatorEdit must stay with the text box. It should undo the typed "_" and leave "-", ask nothing, start no run, and keep the renamed file.